Playing the game dialog from the keyboard goes wrong when keys come quickly. A fast typist can tab to a label, press Space to drop its list, move with the arrows, press Return, and carry on. But keys that arrive before the closing of a list has been processed land on the now-hidden list's field, where Space drops it again and an arrow changes its item. On Wayland a list can also be closed by the compositor before it ever appears, and the keys meant for it are lost.

Every key should act as if the previous one had been handled completely. A refused list should drop again, keeping the item the player moved to, and the focus should come back to the label that opened it.

Today PopUpChooserList sets the focus on the QComboBox and calls showPopup. When the popup hides, the eventFilter notices, and the actual bookkeeping happens in ListClosed, which is reached later with a generation number. ListClosed clears openList_, tells flow_ the chooser closed, and HideChooserList sends the focus back to the label or to evaluate_.

That gap is the problem. If several keys are already queued when the popup window hides, they go to the focused widget, which is still the combo field. The combo treats Space as "show popup" and Down as "next item", so the player's next keystrokes change the wrong chooser. QTest hides this because it runs queued calls between keys. Separately, several checks use hasFocus(). That is false while the window is reported inactive, which a platform may do briefly after a popup closes, so focusBack_ and the focus hand-back can go astray. I'll compare against focusWidget() instead in OnLabelActivated, HideChooserList and MoveLabelFocus.

For the queued keys, I don't want to make ListClosed synchronous from the Hide event. The deferral is probably there for a reason, since the unchanged check "opened again meanwhile" relies on it. Instead I hook the ListKeyGuard that is already installed on the choosers: just before a key is delivered, TakeClosedList runs ListClosed at once if the open list's window is no longer visible. Each key then sees the state left by the previous one. The queued ListClosed that follows must be harmless once openList_ is 0. I still need to confirm that its early checks on the generation and on the chooser make it return.

The Wayland case is different. The compositor refuses a popup whose opening key is no longer the most recent, so the list closes before it is ever painted, while Down keys are still arriving for it. I detect this by watching the view's viewport for Paint, which sets a drawn flag, and the popup window for Close before that, which sets a refused flag. In ListClosed a refused list is dropped again instead of being taken. Its view's current row is first copied into the combo, so the item the player already moved to stays current. To keep the flags consistent, I split the showing into DropList, which resets both flags before every showPopup and keeps the placement under the field. PopUpChooserList then sets the focus and calls it.

There are edge cases. A list that is drawn and then closed is a normal close and must not re-drop. A refused list whose view has no current row keeps its index. Re-dropping can itself be refused, and then it simply loops on the next close, which seems acceptable since each refusal needs a newer key. The flags live in the header next to swallowRelease_, along with the two new declarations.

Tests should send keys straight to the window handle in one batch, with no queued calls in between. A sequence opening the power list, committing, moving right, opening and committing again, then opening the op list should give the expected label texts, leave no list open, put the focus on the op label and show no exit box. A second test closes the popup window by hand between two Downs. It expects the list to be open again, Return to commit the second item, and the focus to return to the label.